When the server sends a popup message or the list of allowed modules, the client does nothing with it. Both calls land in placeholder handlers that only record that they were reached. Popups should appear in the message HUD, and the command menu should respect the server's allowed-module list. Players need to see server notices and use only the modules the server permits.

At present, ClientGame::ShowPopup and ClientGame::SetAllowedModules forward to free functions in the MessageHud and CommandMenu namespaces. Those functions are declared in a shared placeholder header and defined as stubs that only call leastLayerCall. The game events reach the client, but nothing happens on screen. The real HUD pieces probably exist as objects in their own headers. I will include client/render/hud/message_hud.h and client/render/hud/command_menu.h and route the calls to gMessageHud.ShowPopup and gCommandMenu.SetAllowedModules. After that I can delete the stub declarations and definitions so the names cannot resolve to the no-op by mistake.

The allowed-module payload is data, not display text, so I will pass it as a byte pointer from text.data() with text.size(), not as c_str(). Any embedded zero byte then still counts, and the length is explicit. I still need to check that gCommandMenu's signature takes a uint8_t pointer and a length. A test should confirm that a payload containing zero bytes reaches the menu at its full length, and that a popup string shows up in the message HUD.